The only way to change glide's settings is to open the settings file in an editor. The tray and notification-area menus should let a user change the common settings directly: toggle "Not in PROGRAM" for the program that last had the focus, toggle "Step aside in full screen", and pick a short, medium or long glide. Each choice should take effect at once and be saved to the file. The file must keep the user's comments, spacing, line endings and even bad lines. A write that fails should be reported and change nothing. This needs tests.

Today the settings live only in the file. `take_news` reloads them when `platform_settings_changed()` reports an edit, and `parse_settings` walks the text line by line. It skips a byte-order mark, trims each line, ignores blanks and `#` comments, and warns about bad lines. Nothing writes the file, and the menus show nothing of the settings. The parsing loop is about to have a second user: an editor that has to find the same lines the parser finds. So I will pull it out into a line walker that records where each line's content starts, its number and its `=`. Parsing and editing then agree on what counts as a line.

I could rebuild the file from the in-force `Settings`, but that would drop comments, unknown keys like `frction`, and the user's layout. I will edit the text instead. I find the key's line in force, which is the last line for that key that is a valid setting, and replace only the value's span. Everything around it, including the spaces after the value, stays as it was. If there is no such line, I append `key = value` using the file's own line ending, and add a line end first if the last line lacks one. A line like `friction = abc` is not a setting. So in "friction = 2, friction = x" the first line is the one edited, and in "friction = abc, frction = 2" a new line is appended with `\r\n`. An empty value, as in `aside-for =`, still has a span to fill. The pure cases for `edit_setting` belong in a table-driven test.

A choice goes through `choose`. It reads the file, edits the one key, writes the result atomically through `platform_write_settings`, and puts the new settings in force. "Not in PROGRAM" adds the program to `aside-for` or removes it, so "mpv" becomes "mpv, krita" and then "mpv" again. Glides map to fixed frictions, and under `--throw` those are 1.1, 1.05 and 1.03. When the write fails, the reason is warned once and the settings in force stay as they were. The next menu must still show full screen as checked.

Our own write will also look like a settings change, and it would be taken in again. That would repeat warnings such as the unknown key. Remembering the text last loaded lets the loop skip text it has already read. The test checks that the warnings list holds the unknown-key warning exactly once, followed by the write failure.

The menu has to name a real program. When the user clicks the tray icon, the taskbar takes the focus, so `Focus` gets a `shell` flag. `take_news` keeps `menuprogram` as the last focus that was not the shell, and any choice counts as a reload, so `resting` is cleared and `aside` is recomputed. `Focus` also gains a third, friendlier name for menus. The fake platform needs a `choices` queue that is drained like the controls, a record of the `menus` shown, and an `unwritable` reason that makes writes fail. The header declares `Menu`, `Choice`, `Chosen`, `platform_show_menu` and `platform_take_choice`.

The scenario test then runs the whole sequence. Krita has the focus, then the desktop takes it, and the menu keeps naming krita. Listing krita writes the file. A long glide sets `friction` to 1.03 and the menu's glide to 2. With writes failing, toggling full screen changes nothing. Unlisting krita once writes are allowed again shows that the failed choice never reached the file, while the earlier glide line was appended after the unknown key. The final menu's state is checked as one tuple.